The `check` command handles a netlist named twice (for example `ok.net` and `./ok.net`) as two netlists. It reads and counts that file twice, so the usage grids and totals come out wrong. `process` already runs each file only once, and `check` should do the same. The kept-device list is also misleading for a transistor line with no L=: it says "missing part name" when the real problem is the missing length. It should say "no L=".

Today RunCheck loops over options.netlists exactly as given. It builds a plain list of paths for CheckReportPath and then calls CheckNetlist for each entry, so a duplicate name or alias is checked and counted again in the findings. The process command avoids this with a Distinct helper that compares entries with SameFile after PathFromText. That helper is local to the process source file. Rather than copy it, I will move it next to PrintError in the shared header and implementation, and widen its comment to cover counting as well as double processing. Both commands then use one definition. RunCheck will take the distinct list once and use it for both the clash check and the loop.

While I am in RunCheck, I will build the clash list as RunFile entries with the words "settings file" and "netlist", starting with the settings file. That way a report path landing on the settings file is caught too, and the message names the file properly. I still need to check that CheckReportPath accepts RunFile entries here the way process uses it. The function comment should say every netlist is read once.

Separately, a line without L= is looked up with L=0. The reason given for such a line should name the missing L= rather than the missing part name. I still need to find where that reason text is produced. The test should pin two things. First, amp.net line 6 reads "no L=" both in the CSV report and in the stderr list. Second, running check on ok.net, gone.net and ./ok.net still exits with 1 and prints only the single read error for gone.net, while the grids show ok.net's device counted once.